Several test sources do not match the project's formatting style. They put single-statement bodies on the same line as their if, else, for, while or do, and they wrap long calls and initializer lists in ways the formatter would not choose. Running the formatter on them produces churn. Bring these files into line with the formatter's output so later edits show only real changes, without altering any behaviour.

The X11 test fixture has several places the formatter would rewrite. In the DisplayVariable destructor, the if and else each keep their setenv or unsetenv call on the same line. The loop that reads Xvfb's display number from the pipe is a one-line while. In waitForMap, the do also keeps its XNextEvent call on the same line. In makeHostWindow, the XCreateSimpleWindow arguments are split after 400 instead of moving the whole call onto its own continuation line after the assignment. The bitmap test file has the same kinds of drift: one-line for bodies, a cases[] initializer packed differently, and an EmbeddedResource entry aligned under the opening brace.

I am moving each single-statement body onto its own indented line. That includes the do body, and the while condition stays on its own line. I am also breaking the long assignments the way the formatter does. Every token stays the same, so the argument order, the loop conditions and the pipe-reading logic do not change. No test needs to be added. The existing suites should pass unchanged, and the one check worth making is that running the formatter over these files afterwards leaves them untouched. Other test files may drift in the same way and probably need the same pass.